When several cameras capture side by side, the positioning correction warp goes through OpenCV's own warp, which can use OpenCV's shared worker threads. Cameras then wait on each other. The correction should stay on the capturing camera's thread and give exactly the same corrected pixels as before.

Right now rotateFrame clones the input when corrected aliases it. It then calls cv::warpAffine with correctionMatrix(centre, dx, dy, angle), using bilinear interpolation and a constant zero border at the frame's size. processCapture is being moved into a one-item cv::parallel_for_, so OpenCV's nested loops run on the capturing thread. Even so, I'd rather the warp on this path not rely on how OpenCV splits and schedules its own warp. I'll call a shared FrameWarp::affine helper that runs on the calling thread. That is better than keeping cv::warpAffine and only trusting the outer loop. RegistrationModel's warpPerspective gets the same treatment through FrameWarp::perspective. Both helpers still need to be written and checked.

The clone for the in-place case stays, and so does the output size. The helper has to match OpenCV's pixels exactly: bilinear rounding, a zero border, and edge pixels that sample partly outside the frame. A test should compare the helper's output with cv::warpAffine pixel for pixel over a few angles and shifts, including corrected aliasing input. A second test should check that a capture's OpenCV loops run only on the calling thread. A stage benchmark should compare the CPU cost of the new warps against OpenCV's on the same frames.